When a screen definition fails to load, the failure is printed every time that screen is made. A cell built for every row repeats the same line many times. The raw message can also carry control characters from the file. And a definition that the launch check already named as damaged gets named a second time. Each failed screen should be reported once per process, in printable text, and not at all if the launch already reported it.

Today `loadViewFromInterface` and the MessageView load in `didFinishLaunching` each print their own line with `fprintf`. They keep no memory of what they have already said, and they do not escape anything. A cell made for each row therefore prints the same fault on every row. The launch-time bundle report names damaged definitions, and then the screen prints its own failure again when it opens. I want one place on `InterfaceLoader` that reports a failure. It keeps a set of names already reported, and the launch adds its damaged definitions to that set through a second entry point. The check "is this text a definition at all" moves into a shared parser. That way the bundle checker can ask for the fault without building the objects, and `loadChecked` keeps its exact messages.

The test should pin down four things. A failure reported three times prints exactly one line. A `\u0007` in the class name comes out escaped as `\x07`. A name registered as damaged prints nothing. `definitionFault` returns "not a JSON text", returns "no list of objects", and returns an empty string for an unknown class, because that case is a load error and not a fault in the definition.